The pharmacy ticket form is slow for a counter clerk who works from the keyboard. There is no key to send the ticket or to close the form. Enter does not move from one field to the next. Items can only be added or removed with the mouse. Closing the window with its close box silently throws away whatever was typed; only the Cancelar button asks, and only when items exist. The form should be usable without the mouse: a key to send, Esc and Ctrl+F4 to close, and Enter that moves to the next field still to fill. Closing any way other than Cancelar should ask before losing typed data.

Today `closeEvent` just calls `Descargar` and accepts, so the sub-window's close box drops a half-typed ticket with no warning. `Cancelar` does ask, but only when `items_` is not empty. It builds the question itself, makes No the default, and on No calls `RevisarFechas` and stays. Nothing else in the form reacts to keys. `Cargar` fills in today's dates but gives Enter no meaning. `AgregarItem` writes the row and selects it, but leaves the focus wherever the item dialog left it. The constructor wires only the two buttons.

I want one place that asks before discarding, and I want every way out to go through it. I'll move the question out of `Cancelar` into a `ConfirmarDescarte` method. It returns true at once when `MedioCargado` reports nothing loaded (probably its meaning; I should confirm). Otherwise it words the question by item count, adds a separate wording for a header with no items, and keeps No as the default button. `closeEvent` calls it, and so do Esc and Ctrl+F4 through `CerrarVentana`. The Cancelar button keeps its narrower rule of asking only for items, since a header alone is quick to retype. That difference is deliberate, and a test should cover it.

Asking inside `closeEvent` creates a double-ask risk. `Cancelar` has already asked, a completed `Aceptar` must close without asking, and `DescargarAbierto` unloads the form when the next one opens and its caller has decided. So I'll add a `descartar_` flag that these paths set before closing, and `closeEvent` skips the question when it is set. I'll also skip it when the form is not visible, so teardown of a hidden form never pops a dialog. Once `closeEvent` proceeds, it sets the flag too, so a re-entrant close does not ask again.

For the keys I'll use `QShortcut` with `WidgetWithChildrenShortcut` on the form, so the keys work from any field without leaking into other MDI children. F12 calls `Aceptar` only while `cmdAceptar_` is enabled, and the button's tooltip names the key. Ctrl+F4 is a problem inside the main window, because the MDI sub-window owns the same key and Qt reports the press as ambiguous. I'll connect `activatedAmbiguously` to the same close, so it closes either way.

In the items list, Enter (through `TeclaEnter`) and Insert add an item and Delete removes the current one, Insert and Delete as `WidgetShortcut`. `AgregarItem` will put the focus back on the list afterwards, so Enter chains straight into the next item. An empty tree shows no selection, so I'll give it a highlight border on focus, which tells the clerk where Enter goes. In `Cargar`, Enter on each direct-child line edit or combo moves to the next field still to fill via `SiguienteCampoPorLlenar`, or to the plain next field when none is left. Tab still visits every field. The item dialog gets the same treatment on its side.

The test over close paths needs a closure kind per case: Cancelar, close box, Escape, Ctrl+F4. With no items, Cancelar closes silently. The close box asks the "datos cargados" question for a typed header, and the item-count question when items exist. Escape answered No shows the question and then the invalid-date message, and the form stays. An invalid date never blocks any exit once Yes is answered.